The half-move clock in a FEN is about to be read as the position's fifty-move count. Until now it was ignored, so every bench position started at a count of 0, and the bench signature was taken that way. Several middlegame bench positions carry nonzero clocks (such as 4, 6, 2, 1, 3 and 5). Once the clock is honoured, those positions would start differently and the bench would no longer reproduce its signature. The bench should keep giving the same result it was calibrated with, and the reason its clocks are all zero should be recorded next to the list.

The bench table is an array of `BenchPosition`, each a FEN text and an `endgame` flag. Half of the middlegame entries already end in "0 n". A handful carry clocks left over from the games they came from: "4 4", "6 6", "2 3", "1 8", "1 6", "3 10", "5 14", "5 9" and "2 10". This has been harmless because `LoadFen` never read the clock fields, and every position was set up with `FiftyCount` 0. The signature the bench is checked against was therefore produced from positions that all began a fresh fifty-move count.

That is changing. `PositionSetUp` is gaining a `fifty_count` field, and `LoadFen` is to read the half-move clock into it. A missing, negative or non-numeric clock gives 0, and the value is held to 0..`MAX_SET_UP_FIFTY_COUNT`. With that in place, the bench positions above would start the search with a nonzero count. Whatever in the search or evaluation looks at the fifty-move count could then see different values. Likely candidates are the draw rule, a repetition window or any scaling toward a draw, though I still need to check which. Node counts, and so the signature, would probably drift even though the board positions are unchanged.

I could recompute the signature after the clock change instead. I would rather not, because that would tie a parsing fix to a shift in search output and hide any real regression inside the new number. I could also have the bench bypass the clock by building a `PositionSetUp` with `fifty_count` forced to 0. That puts special handling in the bench for something the text can say directly. The simplest honest fix is to write the clocks as 0 in the bench FENs. The text then describes exactly what the signature was measured on. A short comment above the array explains why every half-move clock is 0, so nobody later restores "realistic" clocks and breaks the signature.

I only touch the half-move clock. The move numbers stay as they are (4, 6, 3, 8, 6, 10, 14, 9, 10), since the move number is not read and changing it would be needless churn. Entries that already read 0 are left alone, and so are the endgame entries, whose texts such as "8/8/4k3/3p4/3P4/4K3/8/8 w - - 0 1" already carry a clock of 0. Castling fields and placements stay as written, so each position is the same board with the same rights.

Beyond this table, I should check how the bench feeds these texts in. If it goes through `LoadFen`, the zeros are enough. If some other path parses the clock, it needs the same look. The console and board tests being extended alongside already cover the clock itself: `FiftyCount` becomes 12 for "b Kq - 12 40", a large clock with an en passant square counts on and is restored on take-back, and clocks of 99 and 100 make a queen-ahead position a draw. The bench table needs no new rule of its own.

What a test should pin down here is that the bench still produces its recorded signature once the clock is read. A cheap extra guard would assert that every bench position loads with `FiftyCount` equal to 0. That would catch anyone adding a bench entry with a nonzero clock before the signature check fails for a less obvious reason.